When a picture fails to open, the window only says the file could not be read. It gives no hint whether the file is missing, unreadable for lack of permission, a folder, not a picture at all, or damaged. A failed save likewise shows the system's raw error text instead of saying, in the program's own words, that the disk is full or the folder is gone. Closing the window while a large file is being read also makes the user wait for the whole read to finish. Messages should name a cause the user can act on, and closing should stop a read at once.

Today `openImage` runs `reader.read` inside `runBusy` and handles any failure in one of two ways. It shows `kPictureTooLarge` when the reader reports `Failure::TooLarge`, and `kUnreadable` with the file's display name otherwise. The reason never reaches the user. `saveFailureText` ends its generic failure with `result.error`, which is whatever text the save code carried up. In `closeEvent` and `m_end_Click`, a close during work only sets `closeAfterWork_`, and `endOfWork` later calls `QApplication::exit(0)`. That is right for saving and enlarging, which must not stop half-way. A read, though, leaves nothing behind, so there is no reason to make the user sit through it.

For the open message I want the reader itself to classify the failure, because only it knows whether the file opened and which decoder path it took. The reader is getting a `cause()` that sorts failures into missing, no permission, not a regular file, not a picture, damaged, and so on. Here I only turn each cause into a short Japanese sentence and put it in brackets after the existing `kUnreadable` text. Any cause without words of its own falls back to `reader.errorString()`, so the user never sees less than before. The too-large case keeps its own message with no bracket, because the file is fine and only memory is short. The command-line enlarge tool maps two of the same causes, not a picture and damaged, to its own English text, so putting the wording in the window rather than in the reader is consistent.

For saves, the result carries `osError`. I map the errno values a user can fix: ENOSPC and EDQUOT become a full disk, EACCES and EPERM missing write permission, ENOENT and ENOTDIR a missing folder, and EROFS a read-only filesystem. Anything else gives an empty string, and the message falls back to `result.error`. This needs `<cerrno>`. I also pass `session_.file` as `options.sourceFile` when saving. The save code probably uses it to find the picture's origin, but I still need to check what it does with it.

To stop a read on close, I hand the reader a pointer to a member flag, `stopOpening_`. I clear it before each read, and both `closeEvent` and `m_end_Click` set it next to `closeAfterWork_`. When the read then fails with `Failure::Cancelled`, `openImage` must return false before anything else. It must not show a message or touch the session, since the window is about to go. The existing `endOfWork` path performs the quit because `closeAfterWork_` is already set. Setting the flag during a save or an enlargement does nothing, because no reader is watching it then.

Tests cannot survive a real `QApplication::exit`. So I route every exit through a `quit()` that calls `hooks_.quit` when a test has supplied one, and falls back to `QApplication::exit(0)` otherwise. That covers `endOfWork`, `m_end_Click` and `closeEvent` alike.

One test should build a large noisy JPEG, close the window a millisecond into `openImage`, and then check four things: the open returns false, quit is called exactly once, no message box appears, and the session has no file with the display hidden. The existing refusal table should gain an expected bracketed cause, checked with `endsWith`. For the undecodable file, that is the not-a-picture sentence.